The collection view asks its flow-layout delegate for item sizes again every time its width callback fires, even when the width has not changed. That wastes size requests and rebuilds. It should ask again only when the width actually differs from the one the current sizes were taken at.

Today the width callback passed to the flow machinery in the UICollectionView constructor ignores its argument. It always sets needsSizes_ and schedules an update, so any repeated report of the same width makes askSizes query the delegate for every item again. The comment there says a new width is the reason to ask again, so a width equal to the last one should not count. The fix is to remember the width the sizes were taken at. I add a sizesWidth_ member, starting at -1, and set it from layoutWidth() at the start of askSizes. The callback then returns early when the reported width matches it.

I key this on the sizes rather than reusing flowWidth_, because that field tracks the flow, not when sizes were last asked. Because sizesWidth_ starts at -1, the first real width still triggers a request. A test should show the window, record sizeRequests, let idle layout passes run, and check that the count does not grow until the width actually changes.